The posix kvxsim tool can attach, detach and change simulated Tapstone drives, but `kvxsim usage` cannot yet dump a drive's usage record to a file or load one from a file the user names. Testers need this to inspect a simulated drive's usage block and to put in a prepared record. A file that cannot be read or written must be reported as an error, not silently ignored.

Today main builds a KvxsimHost from the namespace letters, the drive store, the nodes, the settings and the two simulated console session callbacks, then hands the command to RunKvxsimCommand. The shared usage command now calls host.read_file for --load and probably a matching write callback for --dump. It checks the loaded size against kDriveBlockBytes itself. So the posix host only has to supply two plain file callbacks, and they must sit in the same field order as the host struct. I still need to check that order against the struct's declaration.

I'll keep them simple: an ifstream opened in binary mode reads the whole file into the string. A failed open returns kErrorFileNotFound and a bad stream returns kErrorReadFault. The writer opens with truncate, writes the bytes, closes, and reports kErrorWriteFault if the stream has failed. Checking after close means a failed flush is still caught. Binary mode matters because the record holds raw bytes. A test should pin down that a dump followed by a load gives back the same block byte for byte, that a missing load file is refused, and that an unwritable dump path is refused.